Two of the D3D9 texel tests each build their own test texture in the same way. They set up a device, fill a texture with a colour per texel that encodes its grid position, and clamp both addresses. Each test also carries its own colour function. This copy is already drifting: the two colour encodings differ. The setup should live in one shared place, so that new texel tests reuse it and the existing ones state only what makes them different.</reasoning_effort>

Today the texel snap test derives from DeviceTest. It defines a TexelColour that packs tx*64 into red and ty*64 into green. Its test body calls MakeDevice with kPixels square, builds a kTexels by kTexels A8R8G8B8 texture from that function, and sets ADDRESSU and ADDRESSV to clamp. The texel position test does the same with a 64 by 48 texture, but its TexelColour packs tx and ty unscaled. I want one fixture, TexelGridTest, that both derive from. Its MakeGrid(pixels, width, height) makes the device and the clamped grid texture and returns it. That removes about six lines per test and the duplicated colour function.

The risk is the colour encoding. The snap test's ×64 only spreads four texels over the channel. Plain tx also keeps 64 texels distinct in 8 bits, so the shared helper can probably use one encoding for both. I still need to check that every later expectation in both files, which probably compares pixels against TexelColour, resolves to the shared definition and not a vanished local one. The snap test's cases, offsets in 1/65536 texel and whether the texel after is taken, must keep passing unchanged. Both tests rerunning green is the check that the refactor changes no behaviour.